Contact and trigger events sometimes describe an object as it was before the last change. This happens when something changes between two steps, such as a shape's words or flags, a swapped shape, a replaced actor or the body kind. The very next step's events should reflect the change. Otherwise callbacks report wrong actors, shapes or pair kinds right after gameplay edits a body.

The scene is getting a table that describes each collision object. It is refreshed from Bullet's object array before every step, and the pair scan reads it instead of resolving each manifold side from its wrappers. The risk is staleness. A changed object often comes back at the same slot in the array, and even at the same address. A refresh that only compares entries would keep an old record that seems to fit. So whatever changes a record must invalidate the table explicitly, and the scene exposes InvalidateObjects for that.

In RigidActor, the places where an object's description can change are these. AddShapeToBullet and RemoveShapeFromBullet, where bodies and trigger objects come and go. ConfigureBody, where the shape, words, kind and flags get reset. RemoveFromWorld. Each one gets a guarded call through GetScene(), because an actor may not belong to a scene yet. I invalidate at the top of each but RemoveFromWorld, which is conservative but cheap. The early return in RemoveFromWorld comes first, so an actor that is not in the world does nothing. Tests should make the change on the world's last object and check the next step's events.